The vehicles end-to-end test, after pressing Space to close the totals window, polls the screen with its own short loop. On a slow or busy machine it can fail even though the program is only late. It should wait as patiently as the other end-to-end steps do, and still finish as soon as the window is gone.

Right now the test sends Space and then checks the screen up to 100 times, sleeping 50 ms between checks. It stops early once "ΣΥΝΟΛΙΚΑ" is no longer on the screen. Then it asserts separately that the text is gone and prints the screen if it is not. That gives the program about five seconds, which is a fixed budget that fails on slow machines. The same kind of hand-rolled loop also appears in the excise spirits test, which I am reworking at the same time. The shared helper header is getting a `STEP_MS` of 20000 ms, meant as the one step timeout that ends as soon as the screen answers.

I would rather not just raise the loop count. That would leave the timeout copied into each test instead of tied to `STEP_MS`. So the check becomes a single `waitGone` wait on "ΣΥΝΟΛΙΚΑ" with `DEMOE2E::STEP_MS`. I still need to look at `TESTS::Tmux` to confirm a wait-until-absent method exists with that name and signature, and add it next to `waitFor` if it does not. The failure message still prints `t.screen()`. A window that never closes will now fail only after the full 20 seconds. That is acceptable, because the wait returns the moment the text disappears.